The whole-model CUDA test, which runs tiny generated models through the cuda backend's fallback operations and compares the logits with the CPU backend's, only ever exercises one simulated device: the fake device. The attention and gated-delta layer tests are being widened to run against every test device, including the emulator, and this model-level test should do the same. Otherwise a quantized-product or staging difference that shows up only when a whole forward pass runs on the emulator goes unnoticed, because the end-to-end check never touches it.

Today `CudaModel.FallbackOperationsMatchTheCpuBackend` loops over two weight-type presets, "q8_0" and "q4k-mix". For each one it generates a tiny model with seed 1, loads it with `KESTRUNE_WEIGHTS=lazy` in an otherwise clean environment, and runs five tokens through `forward` twice: once with `make_cpu(1)` and once with `make_cuda(fake_api(), 1, false, false)`. It then checks three things. Some launches happened. Three more fresh generations leave `fake().live` unchanged. Each token's relative logit error is below 1e-4. The device is hard-wired to `fake_api()`, so nothing else is ever tried.

The layer tests for attention and GDN are moving to a loop over `testing::kTestDevices`, with a `SCOPED_TRACE(device.name)` and `device.api()` passed to `make_cuda`. The model test is the end-to-end counterpart of those layer tests, so it should follow the same pattern. Then each device is held to the same 1e-4 bound on whole forward passes, not just on isolated layers. I need to include `emulator/emulator.h` here, as the other test files do. That is probably where the device list or the emulator's API comes from, but I should confirm that before relying on it.

I'll wrap the existing body in the device loop and leave it otherwise as it is. I could hoist model generation and loading out of the loop, since the path and the CPU run don't depend on the device. But `model.backend` is reassigned inside the `run` lambda, and the resident-reuse check runs against whatever backend was installed last. Keeping one load per device gives each device a fresh `Model` and a clean state, which is simpler to reason about than sharing one across devices. The cost is a few extra tiny-model loads. The CPU reference is recomputed per device for the same reason.

A few edge cases come with the wrapping. `GTEST_SKIP` inside the loop still skips the whole test when python3 with numpy is missing, which is what I want. An `ASSERT_*` failure now returns from the entire test, so a failure on the first device hides results for later ones. The `SCOPED_TRACE` at least names the device that failed, and the existing `<< types << " token " << t` message still tells which preset and position. The `fake().launches` and `fake().live` checks stay as they are. Whether they mean anything for a non-fake device depends on whether the emulator's API reports through the same counters, and that still needs a look. `launches` probably accumulates across iterations, so on later devices `EXPECT_GT(..., 0)` may hold vacuously. Not resetting `live` between devices is harmless, because the check compares against a snapshot taken just before the reuse loop.

The `ScopedEnv` guards are declared inside the per-types loop, which now sits inside the per-device loop. The environment is therefore restored and re-applied per device and per preset, and the lazy-weights setting cannot leak from one iteration into the next. `using testing::ScopedEnv` moves inside the loop too, which does no harm.

What the test should pin down is unchanged in substance. For every test device and both presets, the cuda backend's logits must match the CPU's within 1e-4 relative error at each of the five tokens. The device must have run kernels. Repeated generations must not grow the device's live allocations. The only new guarantee is coverage across devices, with failures attributed to the device by name.